The parameter dialog tests pin down details that are not the dialog's job. They check the exact refresh interval, the empty value box and the selected-row getter. They also replay a table of typed inputs: leading spaces with trailing letters, negatives, and overflow past the lower limit. That last table repeats what the parameter-set file reading and the store's clamping already own. As a result, harmless changes elsewhere break these tests. The dialog tests should keep only the dialog's behaviour: what it lists, what clicking shows, and that Set sends one write which is displayed at the next tick.

Today ListsEveryParameterInStoreOrder checks the header item's three texts with separate assertions, then walks the three parameter rows through Cell. It also asserts that the value box starts empty and that refreshTimer runs at an interval of 50. SetSendsTheTypedNumberForTheClickedRow clicks row 1, checks GetSelectedRow, and then loops over four typed strings: "300", "-5", " 12abc" and "-99999999999". For each one it asserts the stored value, the source of the last recorded change, that the cell still shows "3" before a tick in the clamped case, and the cell after ShowPendingChanges. It ends by expecting exactly four recorded changes.

The trouble is that most of that loop tests someone else's rules. How text becomes a number, and how a value is clamped to the parameter's range, belong to the number reading the parameter-set file uses and to the store's update. The dialog only passes the text along. Repeating the cases here means a change to either rule fails in two places. The timer interval and the initial empty box are incidental too: the dialog's contract is that a refresh timer is active and that changes appear at the next tick, not the exact period.

For the listing test I'll treat the header as row zero of one table, so the header and the parameter rows are checked by the same loop. Row 0 uses headerItem() and the later rows use topLevelItem(row - 1). That keeps the expected text as one readable grid. For the Set test I'll keep three things: the guard that nothing is sent before a row is clicked, the guard that non-numeric text sends nothing, and a single case, "300". That case shows clamping happens by checking that Value(12) is 127 without enumerating the bounds. Rather than inspecting Seen().back() and counting, I want the recorder to hand over exactly the writes from SOURCE_PARAMETER_DIALOG. That way the test states "one write, register 12, value 127" in one comparison. If the recorder lacks such a take-by-source helper and a comparable Writes type, I need to add them to the fixture. I'll put a short comment on the test saying that reading and clamping are covered elsewhere, so nobody re-adds the table.

The "shown only at the next tick" check stays: the cell still shows "3" until ShowPendingChanges runs, and then it shows "127". Row 0's value of "10" stays too, as a check that only the clicked row changed. GetSelectedRow can go, because the name and value boxes showing "Gain" and "3" already prove which row was picked.

On the parameter-set side, I'm folding the empty-set save into the save test as a second case that writes "<REGISTER />" over an old file. Loading an empty file becomes a row in LoadReadsLeniently that leaves register 12 at 100. Save and Load now take an optional path so that nullopt answers the dialog with Cancel. The round-trip test then checks that cancelling either operation adds no message and leaves the value at -100. With the empty case covered there, the separate empty-set test class goes away.